The phrase page reads and writes Phrases.ini by its own rules, and they differ from how JXInput reads the file. Lines after a one-line pair are folded into that phrase. Comments and stray lines are lost. Trailing blanks of a phrase are trimmed. Triggers JXInput would reject are dropped silently. After a save, JXInput can offer phrases other than the ones the user entered, or lose some. The page should split the file exactly where JXInput does and keep every line it cannot show. It should write only what JXInput reads back as entered, and when it refuses a phrase, the save should say why.

Today the reader treats any line that does not look like a new pair as a continuation of the phrase before it. So "dd,2=第一行" followed by "第二行" becomes a two-line phrase. JXInput reads that differently: it takes a phrase of several lines only when the first line ends right after "=". After a one-line pair, the lines that follow belong to nothing. A "; comment" line is dropped instead of kept. The writer also trims trailing white space and drops triggers it thinks the file cannot hold, without saying so. The writer is a second cause of mismatch. It puts a phrase of two lines on the line after "=" unless that first line holds "=" or starts with ";". The reader has to guess its way back from that.

I want the page's split to be JXInput's split. The project can call JXInput's own reader (py_read_abbr), so the tests can compare what JXInput reads before and after a page save. The rule on writing becomes simple. A phrase of one line goes on the "trigger,position=" line with its trailing blanks kept, because JXInput skips blanks after "=" but not on a line of their own. A phrase of several lines, or one starting with a blank, starts on the line after "=". Then "b" with " 乙" is written as "b,2=" followed by " 乙". Lines inside such a phrase may start with ";" or hold "=" after other text, such as a URL with "?a=1". I should not reject those.

Some phrases still cannot survive the round trip. A trigger must be 1 to 21 letters. That rules out leading space, CR, ";", and digits as in "a1". A phrase line of the form "x=" or "x,1=" would be read as a new pair. A phrase cannot start with a newline. A position like 40000 is out of range. Rather than drop these silently, phrasesText should report each one with a Chinese line naming the trigger and the reason, for the save alert to show. I expect the API to gain an out-list of refusals.

Lines the page cannot show are of two kinds. Some start no pair: comments, stray lines after a one-line pair, lines after a pair JXInput does not read. Others are pairs the page will not list: no position, a CR inside the phrase, or a later duplicate of a trigger and position already taken. The first kind must be written before any phrase. If they came after a phrase of several lines, that phrase would absorb them. The second kind go after the phrases as before. That is why the kept order in the tab case and in the case of a CR inside a trigger or a phrase changes.

The reader probably needs the decoded text with the mark and CR LF intact rather than the INI-normalised form. So decodeText should be split from a raw decode that readText can share.

Tests should pin several things. Engine-written UTF-16 with a comment, a stray line and a multi-line phrase should load into four phrases and three kept lines, and save in the new order. Each refusal case needs its exact message. Round trips should preserve the enabled state too, not just force it on. Multi-line phrases with "=" or ";" lines should write back unchanged. A duplicate trigger and position should be kept as it stands.